With a deck of several cards, the main window only lets me see one card at a time and step through them with the toolbar, so I can't see the deck at a glance or rearrange it directly. I want a strip of card previews under the card that I can click, drag to reorder, remove from and drop pictures onto. It should appear only for multi-card decks and be switchable from the View menu.

Today layoutClientArea splits the client area into the toolbar on top, the status bar at the bottom, Panel1 with the browser at the left, and PACardBase taking everything else in the middle band, from kBrowserWidth to the right edge and the full `middle` height. Nothing else has room there, so the new strip has nowhere to go. I'm taking its height from the bottom of PACardBase instead of shrinking the browser or overlaying the card. Overlaying would hide part of the card, and the browser's column layout shouldn't change. So the card base gets `middle - strip` and the strip gets the band just below it, sharing the card base's left edge and width.

The strip height comes from stripHeight(). It is zero when the strip is hidden or not yet created, so the layout stays exactly as it is now in that case. placeStrip() tolerates a null strip. That matters because layoutClientArea can probably run before createArrangeCommands builds the strip.

updateStrip() relays out and refits the card whenever visibility flips. It is called from the menu toggle and from updateDeckControls.

A test should check that the card base plus the strip fill the middle band exactly when the strip is shown. It should also check that the card base keeps its full height when the deck has only one card or when the menu item is unchecked.